There is no shared way to create a folder together with any missing folders above it. Callers need one that tolerates folders that already exist, fails clearly when a file is in the way, and reports which folders it actually created, so their parent entries can be made durable.

Today the paths header only offers realPath, and code that needs a folder tree probably does its own mkdir calls or leans on std::filesystem::create_directories. That gives no account of which levels were new, and a caller that wants durability has to fsync the parent of each newly made folder. So I'm declaring makeFolders(path, mode, made, error). It appends each created level, outermost first, and returns false with a message naming the level where it stopped. Instead of stat-then-mkdir, I walk each slash-separated prefix and call mkdir directly, treating EEXIST as fine. That way a folder created meanwhile by someone else is simply kept. A final stat then rejects a non-directory at the target with ENOTDIR.

The edge cases are an empty path (fail with ENOENT), doubled or trailing slashes, symlinked levels, and a file partway along the path. The header needs sys/types.h for mode_t and vector. Tests should pin down several things. A deep path reports all three levels made. Repeating the call reports none. "a//b/d/" reports only the new "a//b/d". A file at the target, or partway along, yields "Not a directory" naming the level it stopped at. The permissions of a created folder should be 0700, since that test's mode is 0700.